Making and sharing an inventory is unreliable today. Two `qvozi init` runs at once can race. An interrupted creation can leave half-made files behind. The files ignore the umask and the setgid group of a shared folder, so other accounts cannot use them. A write-ahead-log inventory opened over NFS or SMB risks corruption, and there is no way to switch modes. A read-only inventory fails with raw SQLite or PRAGMA errors. The session folder can be created under a mistyped path, and other accounts' copies are not counted. Users want `qvozi share DIR` and `qvozi local DIR`, clear messages, and tests that hold all of this in place.

Right now `runInit` checks `databaseExists` and then creates the database. That leaves a window in which several `init` runs can all pass the check, and one can overwrite another's work. `registerSession` calls `QDir().mkpath`, so a mistyped data directory is silently created along with `.users`. It also makes lock files with mode 0644. `countSessions` opens each foreign lock file read-write before probing it, so a file that belongs to another account probably cannot be opened at all, and that copy goes uncounted. I want the library to own these guarantees, so the tests go into the database test file and drive `createInventory`, the journal-mode functions and the session registry directly.

For creation, the cure for the race is not a better existence check. Each run should build its database under a private name starting with `.QuarrinVozi.sqlite.new-` and only then claim the real name in a way that fails if the name is taken. The loser gets `InventoryExistsError` ("already holds") and the winner's file stays unchanged. Catchable signals (SIGINT, SIGTERM, SIGHUP) should remove the build file before the process dies. SIGKILL cannot be caught, so the next creation removes stale leftovers. It must leave alone the build file of a creation that is still running. To test this I fork a child that pauses inside a build hook, signal it, and check the directory listing. A listing that includes hidden entries catches leftover dot-files.

Permissions need their own cases. For umasks 002, 022, 027 and 077, the file, the target folder and any parent made along the way must get exactly what the umask allows. In a setgid folder, the database and a subfolder made below it must take the folder's group, and the subfolder must keep the setgid bit. Picking a second group depends on the account. Root can chown to any gid, while others need a supplementary group, and the test skips when there is none.

The journal mode should be decided once, at creation. On a network share that is rollback ("delete"), otherwise write-ahead log. Opening an inventory must never switch the mode. A write-ahead-log inventory reached over a share is refused with a message that names `qvozi share DIR` and leaks no PRAGMA text. Switching the mode is refused while another connection holds the inventory. Switching back to the write-ahead log is refused on a share. I make a probe hook the test can override so that a share can be faked. I also test the magic-number classifier on its own, including CIFS read through a sign-extended 32-bit field and a few local file systems that must not count as shares.

One subtle point is POSIX locking. Closing any descriptor on a file drops every lock the process holds on it. So reading the journal mode, or opening a second connection, must not release a write lock that another connection in the same process holds. A forked child can see the reserved byte through `F_GETLK`, and that gives the test an outside view of the lock.

Read-only cases skip for root. In one case the file is 0444, in another the folder is 0555. The connection should report a read-only reason and still allow reads. A refused write should say the inventory "is read-only for you" and mention write access. A write-ahead-log inventory in an unwritable folder cannot even create its side files, so the same wording must appear when it opens, not a PRAGMA error. For the registry, `.users` is made one level deep only, a trailing slash still counts the session once, and a 0444 lock file of another account, locked with `flock`, counts until it is released.